Today a configuration for the tavlo-image tool can only be started or changed by editing JSON by hand or by capturing one from a device. There should be a way to create a new configuration from a kind of station with a callsign, and a way to change single fields of an existing file from the command line. Every preset must pass check without a warning once it has a callsign. A refused change must leave the file untouched. Naming a value that is not in its list should say which values are allowed.

The tool already decodes, shows and checks configurations. The only ways to get a file are to read one from a device or to write JSON by hand. The JSON parser is strict. It wants exactly six sets. It also wants list entries in their exact form, so " 5 MIN" or "car" are refused. When a text is not in its list, the error only names the key. A person starting from nothing has no help. So I am adding two commands. `new` takes `--preset` and `--callsign` and writes JSON when OUT ends in .json, otherwise the binary image. `set` takes FILE and KEY=VALUE pairs. The parser becomes forgiving in the places where a person types: fewer than six sets, and list text matched in any capitals. A symbol code is the exception and keeps its own capitals.

I keep `set` built on the same JSON-to-Configuration path rather than writing a second parser. That way `setN.symbol=boat`, a `#5` index and an empty value follow the same rules as a file does. The file is written back in its own form (JSON or image), and only after every assignment has been accepted. My test expects `set1.ssid=3 set1.path=WIDE2-1` to be refused with exit 1, and `cmp` against a copy then to show the file unchanged. The error messages for list values are worth making useful. They should say that "busy" is not a position comment and then list the comments that are allowed. The JSON unit tests for "7 min" and "Bicycle" need new expectations to match. The error for "sets not a list" becomes "must be a list", and the row with too many sets now uses seven.

The edge cases all need a clear answer. Writing an image with no callsign should still write the 127 bytes, with advice that shows the exact `set ... callsign=YOURCALL` line to run. An unknown preset exits 2, points at `--preset list` and `help new`, and writes no file. A fixed station's beacon that waits for its position must still count as clean under check. `--preset list` should give one line per preset, so the test can loop over its first column and expect 8 ok. A `lists` command should print each list with its setN key, so people can find the names to use.

A few other things change along with this. The option table gains `--preset` and `--callsign`, and the command table grows to 15 entries. `--quiet` now also silences the one success line that device actions will print. Read and verify accept `--quiet`, and the trace test for read passes it. My shell-driven test for `new` and `set` runs bash in a temporary directory and compares stdout exactly. It covers the presets, the image-without-callsign advice, the unknown preset, in-place edits checked through `show`, all-or-nothing refusal, the list error, and the `lists` output.